Station look-ups by call sign are on the hot path: every received line looks up its sender twice, once in the duplicate filter and once in the decoder. These look-ups and the per-call bookkeeping cost more than they should. They need to get cheaper without changing which record is found.

Today StationManager maps record pointers to their Entry with a std::unordered_map. The call-sign index, m_byCall, is a QHash whose values are std::vector<StationRecord*>. Almost every call sign has exactly one record, so each bucket pays for a separate heap allocation. Each line also runs FindByCall twice for the same call, repeating the hash lookup, the pending indexing and the walk over the bucket in findIndexed. My plan is to switch m_slotOf to QHash, which fits the rest of the Qt containers. I'll make the bucket a QVarLengthArray with one inline slot, so the common case needs no allocation. Then I'll add a one-entry m_lastFind that remembers the last call and the record found for it.

The risk is a stale cache. Anything that changes the list has to clear it, and that takes care. Create needs to clear it because a new pending record could be the better match. MoveToEnd changes slot order, and findIndexed ranks candidates by slot. RemoveAll and eraseAt must clear it too. In eraseAt the cache is cleared both before and after the removal observer runs, because the observer may call FindByCall and re-cache a record that is about to be deleted. Renames happen outside the manager; findIndexed already detects them, but probably the cached path needs to check that the record's call still matches. The m_slotOf call sites switch to QHash style: it->slot, contains and remove. Tests should cover repeated finds, a find after Create, MoveToEnd or Remove, and a find from inside the removal observer.